Two functions in this OpenSSL helper source, rsa_digest_info and ecdsa_signature_der, each end with the same hand-written steps to turn the buffer an i2d_ call allocated into a std::string and release it. The duplicated code should be consolidated so the copy-and-free logic exists once, and the behaviour must stay exactly as it is, including an empty result when encoding fails.

Right now both rsa_digest_info (after i2d_X509_SIG) and ecdsa_signature_der (after i2d_ECDSA_SIG) repeat the same tail. If the returned length is 0 or less they return an empty string. Otherwise they copy length bytes from der into a std::string, call OPENSSL_free on der, and return the string. Keeping two copies invites drift, for example one of them losing the OPENSSL_free. Any future DER encoder added to this file would probably need the same tail a third time. I'll move it into a small file-local helper next to fold and parse_certificate. The helper takes the pointer and the int length, and each caller hands over exactly what its i2d_ call produced. I'm not wrapping the i2d_ call itself, since the i2d_ functions have different argument types. A template or a function-pointer wrapper would cost more than it saves for two callers.

The edge case is failure. When the length is 0 or less the helper returns an empty string without calling OPENSSL_free, the same as the current code, and der should still be null in that case because it starts as nullptr. Since the behaviour doesn't change, the existing tests for these encoders are what needs to stay green. A useful pin is that a known digest and a known raw ECDSA signature still encode to the expected DER bytes.